Passing a picture or other binary file to the set-text command's --rtf option today imports it as a line of stray characters. Such a file should be refused with an error naming it, and the project should stay as it was.

At present SetDocument reads the file given to --rtf, checking only that the read succeeds within kMaxRtfFileBytes. It then hands the bytes to ImportAreaDocument and stores the result with SetRichTextBytes. No check asks whether the bytes are a document at all, so a PNG saved as logo.rtf passes through, and the garbage ends up in the area. I want to refuse such input before import. Requiring an RTF header would probably wrongly refuse plain text files, which the import path appears to accept. Neither RTF nor text contains a NUL byte, so a NUL anywhere in the bytes is a simple, clear test. When it fails, I return through Fail with a message naming the file, which gives exit status 1, like the missing-file case.

For the test, I add a Case to the existing Refusals_LeaveTheProjectAsItWas table. It writes a file named logo.rtf that holds the first 16 bytes of a PNG, which include NULs, and expects exit code 1 and output mentioning "logo.rtf". The table's existing comparison against the before bytes then confirms the project file is unchanged.